A device build takes its run settings (test mode, full build, debug output) as loose boolean arguments plus an unused pointer, and keeps its state in one process-wide object that is reset before each build and reachable from anywhere. Device identification, the gzip unpacking of RBA files and the progress printing live inside the device build, so other commands can't share them. The family build prints straight to standard output and checks test mode on its own. Device and family builds should take their settings from one run-level object, with no global build state. Output and error messages must stay as they are.

Today `build_device(void*, name, test, full, debug)` resets the global `g_device_build_state` through `reset_device_build_state` and copies `test` and `debug` into `m_test` and `m_debug`. Everything downstream reads them from there: `state.progress()` builds a `BRIX_PROGRESS` from `m_test`, `parse_rif` gets `!test`, and the LUTRAM/MRAM debug print checks `m_debug`. `brix_device_build_state()` exposes the "current or last" build to any caller. The same file also holds `identify_device` and `find_part_of_device`, which do the device-database lookup and print the identification lines. It holds `unpack_gzip` and its failure message as well, and a private `ends_with` that two sibling files copy word for word.

The root problem is that the run's settings have no home of their own. They live in the build state, so anything that wants them either needs that state or takes bare bools. The family build shows the result: `build_family_xml(xml_file, test)` writes with `std::cout` behind `if (!test)`, beside the indented progress type the device build uses. I will introduce a run-level context that carries the options, the progress printer and the test flag. `build_device` and `build_family_xml` take it as their first argument. The build state then holds a copy as `m_context`, and `progress()` and `test()` forward to it. `BRIX_PROGRESS` moves out of the builder header into that context. Device identification and unpacking become context services, because they depend only on run settings, not on one build's geometry. That covers the gunzip command text, the plain unpack, the unpack into memory with a background write, and the wait that reports a write failure against the packed file. `parse_rif` takes the context in place of the `!test` flag.

I could keep the global and just add a context field to it. But the global is what keeps two builds, or a caller that builds devices in a loop, from working without hidden coupling. A local `BRIX_DEVICE_BUILD_STATE` in `build_device` is simpler, and it makes `reset_device_build_state` pointless. The state is declared outside the `try`, so the `catch (...)` path can still wait on `m_rba_writer` and report its write failure before rethrowing. That ordering has to hold.

Output must not drift. The "Running CMD:" line now takes its command from the context. It has to produce exactly the old `gunzip -dcSf <zipped> > <rba>` text. The gzip magic check and the failure message it reports have to be kept. In the family build, the old "\n   Family XML file:" and "\n      building … family PCF" lines map onto `text` plus `step` and `detail`, whose indents are three and six blanks. The trailing newline is no longer guarded by `if (!test)`. That relies on the context's printer being quiet in test mode, and I need to confirm the context sets it up that way. `parse_device_xml` keeps its own `test` parameter, ORed with `state.test()`.

Other code has to follow. Every caller of `build_device`, `build_family_xml` and `brix_device_build_state()` needs a look, probably in the CLI operations, along with every reader of `m_test` or `m_debug` in the generation builders. The duplicated `ends_with` helpers give way to a shared `stl_ends_with`. In the TALON builder, `append_frame_maps` appears to move to a shared frame-maps header.

Tests should pin down the byte-for-byte progress output of a non-test device build and a family build, including the command line and the identification lines. They should also check silence in test mode. A corrupt or non-gzip RBAz file should still fail with the same message naming the file. So should a failed background write on a HARRIER build, reported through the exception path. Two builds run back to back in one process should not see each other's state.